A POST or PATCH sent over a reused connection can reach the server twice. If the connection drops before the first byte of the reply, the HTTP client quietly sends the request again, although the server may already have acted on it. One symptom is a video registered twice. Non-idempotent requests must never be sent a second time without the caller asking for it.

Today, `Transfer::setUp` configures every easy handle the same way, whatever the method. libcurl keeps a pool of connections and reuses them. When a reused connection turns out to be dead before any byte of the response arrives, libcurl retries the request by itself on a new connection. That is harmless for GET, and it is wrong for POST or PATCH. The server may have received the request and acted on it before the connection died, so a state-changing request runs twice.

I'll add a small `idempotent(method)` helper next to `sendsBody`. It covers GET, HEAD, PUT, DELETE, OPTIONS and TRACE. For any other method the handle gets `CURLOPT_FRESH_CONNECT`, so it never starts on a stale pooled connection and has no retry to trigger. I prefer this to turning off reuse for everything, because idempotent traffic keeps its pooling. It also beats adding our own retry logic, since the silent resend happens inside libcurl. Method matching is exact and case-sensitive. A lower-case "post" would therefore count as non-idempotent and get a fresh connection, which is the conservative outcome. A test should check that POST and PATCH, along with unknown or lower-case methods, set fresh-connect, and that GET and PUT do not.